When a divide or glue run fails partway, it leaves partial results in the output folder: half-written chunks, a truncated glued file, or a header that no longer matches the chunks beside it. An older output with the same name can also be overwritten. A failed run should leave the output folder exactly as it was, with no new files and earlier outputs untouched. The fault-injection test should require this for every injected failure. It should also expect a checksum file that cannot be read during a verified glue analysis to be reported as a system error, like any other file.

Today the fault-injection test accepts partial results. After a failure it checks that every file in the output folder was opened for writing and that nothing opened for writing was removed. Files that closed successfully must hold their expected content. So the test requires the file being written at the moment of failure to stay behind, half written. This is the behaviour I want to get rid of: a user who reruns a split or join should never find a truncated glued file, or chunks from two different runs under one header.

The runs are moving to writing each output under a temporary name and renaming it into place only at the end. For a division, the chunks come first, then the checksum file, then the header last. Given that, the test should assert a snapshot of the output folder rather than reason about which files were opened. In the Scenario setup I will plant an older output before the run: "p.hed" for a Divide, and "restored.bin" for the other runs. I will record the snapshot next to the existing input snapshot. For most cases the folder afterwards must compare equal to it. The planted file is what makes "untouched" mean something, because an empty folder would pass too easily.

Two failures come after the commit has begun, and the folder cannot be as before. The first is the header's own rename, which is the last rename of a division. By then the chunks and the checksum file are already in place. The folder must then hold exactly "p.sha256" and "p_1.div" to "p_3.div", with no header at all. That means the older header must not survive either, because it would describe chunks it does not match. The second is a glue whose FlushFolder fails after the rename: the new "restored.bin" is in place and must equal the source. I will add a field to FaultCase for what the folder holds, defaulting to as-before, so the existing cases other than the glue's FlushFolder need no edits. I will also add new cases for a chunk's first rename, the header's rename with ENOSPC, and the glue's rename.

The Allocate expectations were too tight for the new order. They required the failed allocation to be the last logged step, an exact list of opened files, and an exact allocation count. I will keep only what matters: no blocks copied, no file read, and at most the one header opened for a Divide, none otherwise. The Divide check keyed on the fault path equalling the header's path must now match a temporary name that contains "p.hed". It must also leave out the rename, since a failed header rename happens after all the blocks are copied.

The checksum-file special case goes away. A read failure on the ".sha256" file during a verified glue analysis is now reported like any other: a system error with the injected errno and its strerror text, rather than code 15. I will also drop the assertion that only the checksum file's operations are tried in that suite. The header-information-emptied checks stay.

The other tests need to follow. The early-end tests and the deleted-chunk glue test should expect an empty output folder instead of a partial file. Tests that list opened or closed paths should map temporary names back to final ones. Close counts and the final flush sequence change now that the end is a flush, then the rename, then a flush of the folder. I still need to look at how temporary names are formed, so that finding "p.hed" in the fault path is not too loose.